The benchmark's resident-memory figure is unreliable. It is measured only after all the timing rounds have run, so memory those rounds freed but the process still holds can distort the "MB for the laid-out document" number. The memory measurement should reflect only the laid-out document, so it can be trusted and compared between runs.

Today main times the reference parse-and-render, the parse, the layouts and the QTextDocument rounds first. Only then does it read residentKilobytes, build a layout with layoutOf, call layoutAll and read residentKilobytes again. By that point many layouts have been created and freed. The allocator probably keeps much of that memory and reuses it, so the difference between after and before can come out far too small. Even the "in all" figure then reflects the timing rounds more than the document.

I'll take the memory reading first, right after the header line, before any timing round runs. The held layout would otherwise stay alive through every timing round. I record its blockCount into a local and reset the layout so it doesn't affect them, and I print that saved count at the end. Running the measurement in a separate process would isolate it better, but reordering within main is enough here. There is no unit test for this output. Checking that the per-document figure looks plausible on a large input is the practical check.